In the outstand figure, each effective-width label (such as "140.7*)") should sit centred vertically on its dimension segment. On a scale where y grows upwards it does not, so the label drifts off its segment and misreads as belonging elsewhere. The text should be centred whichever way y runs.

The label lambda in DrawOutstandFigure puts the text at y = (upper + lower) / 2 - textHeight / 2. Here textHeight is always the positive target.TextHeight("A"). That gives a top half a line above the middle only when y grows downwards. When y grows upwards, "above" means a larger y, so subtracting half the height drops the top below the middle and the label sits a full line too low. I want the sign of the height to follow the scale's y. I flip it with target.YGrowsDown() rather than adding a second branch for the y formula. That keeps one formula in the lambda, and the white blanking box probably uses the same y, so it moves with the text. Whether the box's own height also needs the signed value still needs a look.

The existing NewFileCase test only checks that the label exists, so it would not catch this. I'll pin x1 at 22 and y1 at the midpoint of 47 and 39.965 plus canvas.lineHeight / 2, with a small tolerance. The test canvas evidently has y growing upwards, which is the case that broke.